When `limited_integrals` clips a requested span to the samples that actually exist (below zero or past the integrator's end), the caller gets back `s` and `cut` but still sees the span's original `t0` and `t1`. So a caller that divides by the span length, or reports which interval was measured, uses the wrong bounds whenever clipping happened. I want each span, after the call, to hold the interval that was really integrated. A span with nothing inside should be recognisable as empty from its own bounds. The sums themselves must not change.

Right now the function copies each span's bounds into local arrays `t0` and `t1`. It clamps them to zero and to `sonde::integrator_end(sums)`, and keeps a `used` flag for whether anything is left. All later work reads those copies: the indices `i0`, `i1` and `last`, the fractional weights of the first and last samples, and the whole-sample case. The `LimitedSpan` itself only gets `s` and `cut` written back, so the clipped interval is lost once the function returns. That is the cause: the result is correct for the clipped interval, but the interval it belongs to is not handed back.

The simplest fix is to clamp `sp.t0` and `sp.t1` in place and let the rest of the function read them directly. The local copies and the `used` array then go. The emptiness test becomes `sp.t1 <= sp.t0`, evaluated once in the first loop and again in the final loop. Nothing touches the spans between those loops, because the middle section only fills `vs` and `cuts`, so both checks agree with each other and with the old `used`. I prefer this to adding separate "effective" bounds to the struct. The clipped interval is what callers need, and a second pair of fields invites them to mix the two up. Zeroing `s` and `cut` together before the early continue keeps empty spans reporting zero, as they do now.

The edge cases are worth stating. A span lying entirely past `top` keeps its `t0` but gets `t1 = top`. A span entirely before zero gets `t0 = 0` with a negative `t1`. In both cases the stored bounds end up with `t1 < t0`, not equal, so callers have to treat `t1 <= t0` as empty, not compare for equality. A span whose bounds fall in one sample still takes the `whole == 0` path with the clipped length. The function also becomes idempotent: calling it again on the same spans clips nothing further and yields the same sums. I need to look at every caller of `limited_integrals`. Any caller that reuses a `LimitedSpan` across calls expecting its requested bounds to survive would now carry clipped bounds forward, and that would be a behaviour change for it.

A test should pin down several things. A span straddling `top` comes back with `t1` equal to `top` and the same `s` and `cut` as before. A span straddling zero comes back with `t0` of zero. A span fully outside the range has zero `s` and `cut` and satisfies `t1 <= t0`. A span fully inside is returned with its bounds unchanged. A second call on the returned spans should give identical sums.